The offline render tool decodes a saved state file with its own call to JUCE's generic decoder, while the plugin's XML reading is being moved to one shared routine. A state file should be accepted or rejected identically by the tool and the plugin.

Today renderMain reads the state file's bytes and passes them straight to juce::AudioProcessor::getXmlFromBinary. It then rejects the file as "not a Tovalin state chunk" if the bytes are empty, the XML is null, or the root tag is not TovalinPlugin::stateTag. The plugin's setStateInformation, the preset library and the settings code are all moving to the shared reader in presets/SafeXml.h. If the tool alone keeps the JUCE call, it can decide differently from the plugin about the same bytes. A render would then quietly not reflect what the plugin would load.

So I include presets/SafeXml.h and call xmlFromStateChunk with the same pointer and int-cast size. The empty, null and tag checks and the error message stay exactly as they are. I'm not adding a second check in the tool, because one decoder should decide for both. A test should feed identical chunks, valid and malformed, to the tool and to setStateInformation and expect matching accept or reject outcomes.